The explorer's window tests are written against the Delphi-style form classes. They read members such as window->TreeView1, ListView1, dialogs.progress->cancelButton and dialogs.form5->Label1, and they call handlers like TreeView1ContextPopup, Dumpit1Click and Delete1Click. The main window is being reshaped into a MainWindow with plainly named commands, and its dialogs are becoming separate classes. These tests therefore need to stop depending on the old form headers and public widget members. They should drive the window through its commands and find its widgets the way a user sees them. The safety behaviour they check must stay exactly the same.

Today this safety test file includes TForm5.h and TProgressfrm.h. It reaches straight into the window's internals. cancelPast takes window->dialogs.progress and hooks its ProgressBar1 and cancelButton members. diagnosticsOf calls TreeView1ContextPopup and Dumpit1Click, then reads dialogs.form5->Label1. The other tests poke ListView1, TreeView1, statusText and StringGrid1 as public fields, and they call ListView1DragDrop and Delete1Click directly. All of that ties the tests to the form class layout, and that layout is going away. The command code is moving onto MainWindow, where the handlers become newCategory, formatDrive and so on, and the dialogs get their own headers (DiagnosticsDialog, PropertiesDialog, RenameDialog).

I will switch command calls to the new MainWindow names. TreeView1ContextPopup becomes selectForVolumeMenu, Dumpit1Click becomes showDiagnostics, Delete1Click becomes deleteEntry, and ListView1DragDrop becomes dropOnEntryList. The sibling command tests already use these names, and the argument shapes stay the same, so each call site changes only its name. Widgets inside dialogs I will reach by object name, not through dialog members. That means Named<QPushButton>(progressDialog(), "progressCancel"), Named<QProgressBar>(..., "ProgressBar1"), Named<QLabel>(..., "progressFigures"), and on the diagnostics dialog "Label1" and "StringGrid1". Main-window widgets go through fixture accessors: entryList(), volumeTree() and statusText(). Going by name keeps the tests working whatever private members the dialog classes end up with. It does mean the object names become a contract, so the dialogs must set exactly these names. I still need to check that progressCancel, progressFigures, ProgressBar1, Label1 and StringGrid1 are really assigned.

The obvious alternative is to keep the tests on public members of the new classes, with the progress dialog's cancelButton made public. I'd rather not do that. It would either keep the TForm headers alive or bake a fresh public surface into MainWindow just for tests. The other command and keys tests are moving to the same accessor-plus-Named approach, so this file should match them.

There are a few details to get right. In cancelPast, the connection's context object used to be the progress dialog. Now it is the cancel button itself, which is also the object the lambda captures. The connection dies with the button, so a late valueChanged can't reach a dangling pointer. Named presumably has to find the widget when cancelPast runs, before the drop starts, so progressDialog() must return a dialog that already exists and is reused across jobs. The same holds for the cancel-of-a-restore test, which connects to the cancel button's clicked signal before dropOnEntries. I also add a small grid() helper so the diagnostics assertions don't repeat the Named lookup.

Beyond this file, the fixture (DragDropFixture, and probably WindowFixture under it) needs Named, progressDialog(), diagnosticsDialog(), entryList(), volumeTree() and statusText(). MainWindow needs the renamed slots as public methods. The dialog classes need their object names. The includes of TForm5.h and TProgressfrm.h go away here, as they do in the other test files.

The tests themselves should pin the same behaviour as before. The list follows keyboard moves and right clicks in the tree, with the same status texts. Delete asks about the right card and leaves the other card alone. Diagnostics show the drive that was right-clicked, with the grid rows and the "1 Errors" summary. Input during a job is dropped, not replayed. Cancelling a backup leaves no file. Cancelling a restore leaves only whole entries, with the figures text matching the bytes pattern. The slow-card drop still lets the event loop keep turning. Only how the tests reach the window changes; every expected value stays the same.